When the MySQL server is configured globally for READ COMMITTED, two desks that mark cleaning on the same empty day at the same moment can both write a row for it, which leaves duplicate entries for that room and day. The outcome should be the same as on a default server: exactly one row survives. The desk that loses sees the usual "locked" message, has nothing written, and its board cell stays blank. This matters because the program should not rely on how the server administrator set the isolation level.

Before a desk inserts a cleaning row for a room and day, it does a locking read to check whether the day is empty. On a default InnoDB server the session runs at REPEATABLE READ. There, a locking read that finds no row still takes a next-key or gap lock on the place the row would go, so a second desk's insert into that gap has to wait. As far as I can tell, the program takes whatever isolation level the server hands out, so this guarantee silently depends on the server's default.

Under READ COMMITTED, InnoDB does not take gap locks for locking reads. Both desks read an empty day, neither holds anything, and both inserts succeed. The fix I want is for the program's own sessions to ask for REPEATABLE READ when they connect, so the locking read always holds the gap. A unique key on room and day would also stop duplicates. But I am not sure a day is meant to carry only one row in every case, and the existing read-then-insert design already expects the gap lock to do this work. Setting the session level fixes the cause at the connection and leaves the schema alone.

With both gaps held, the two inserts block each other and InnoDB ends it as a deadlock, rolling back one of the transactions. Which desk loses is not fixed. I still need to check that a deadlock error reaches the program as `DbLockedError`, so the user gets the Locked message, and that the rolled-back side writes nothing and does not paint the cell.

The test sets the global level to READ COMMITTED before `startProgram`, so the program's connection inherits it unless the program overrides it. A second desk on its own thread runs the same locking read through `CleaningTable::lockDay` and expects zero rows. It then waits with `awaitLockWait` until the program's connection is blocked, and only then inserts a Sheets row. That ordering makes sure both desks have read before either one inserts. I also need to look at whether `TestMariaDb::open` gives the other desk REPEATABLE READ as well. If it does not, that desk's read holds no gap, and the program's insert would not wait. I should also confirm that the fixture resets or discards the global setting after the test.

The test should accept either winner. If the other desk committed, the table has only its Sheets row, the program reports Locked once, and the board cell is empty. Otherwise the table has only the program's Cleaning row, there are no errors, and the cell shows "Κ". In both cases there must be exactly one row, and the test must show that a lock wait actually happened.